The About box can be taller than the screen it opens on when the information text is long, for example with many lines or on a small second monitor. Its bottom then falls off the screen. It also centres on whatever screen the dialog happens to report, not on the main window's screen. The box should open centred on the main window's screen and fit wholly on it. Information text that doesn't fit should scroll instead.

Right now BuildInformation works out the memo height as the font's line height times the line count. It fixes Memo and Panel to that height (the panel adds DeviceMemo's height plus 14) and calls adjustSize. showEvent then adjusts the size again and centres the box on this->screen()'s available geometry. Nothing caps the height, so a long text makes the dialog taller than the available area. The dialog's own screen is probably not the main window's screen until it has been placed, so centring may land on the wrong monitor. I'll keep the full text height in a member, memoHeight_, and put the Memo/Panel/adjustSize sizing into SetMemoHeight. showEvent can then start from the full height each time the box is shown and shrink it only as far as needed. I'll take the screen from MainForm when it exists and fall back to the dialog's own screen otherwise.

With the full size set, the overshoot is the dialog height minus the available height. If it is positive, the memo shrinks by that amount, but never below one line, and its vertical scroll bar becomes as-needed. Otherwise the scroll bar stays off. Because the box restarts from memoHeight_ on every show, a box shrunk on a small screen grows again on a larger one. The include of algorithm is needed for std::max. A test should run the box on the second, smaller offscreen screen (1280 × 1024 beside 1920 × 1080) with a long text. It should check that the box lies inside that screen's available area, centred, and that the memo scrolls. The main window probably needs sizing before its position is read so that it lands on the intended screen.